On Linux, the GTK backend's process keeps a noticeably larger resident memory footprint after a page finishes loading than it actually needs. Serving the page's files through the custom scheme handler and building the first frames churn through a lot of heap, and that freed memory stays attached to the process instead of going back to the operating system. For a desktop shell that usually sits idle once loaded, users see inflated memory usage. Once loading settles, the process should hand unused heap back to the system.

Today on_scheme_request builds a WebKitURISchemeResponse from the served file, sets the content type and a 200 status, and finishes the request. The buffers involved get freed afterwards, but glibc's allocator keeps freed arenas and the top of the heap cached for reuse. So resident memory stays near its peak after the page loads. Nothing in the backend asks the allocator to give that memory back, which explains the footprint users see.

I plan to call malloc_trim(0) from <malloc.h>, but not on every request, since a page load fires a burst of scheme requests and trimming between them wastes work. Instead each finished request reschedules a one-second g_timeout_add on the main loop, first removing any pending source. Only after a second with no new requests does the callback run. It clears the stored id before trimming and returns G_SOURCE_REMOVE. A single guint m_heap_release member, zero when nothing is pending, is enough to track this. Running on the GTK main loop means no locking is needed as long as on_scheme_request also runs there, which it probably does and I should confirm.

For the edge cases, the destructor has to remove a pending source right after resetting m_alive, before anything else is torn down, or the timeout fires with a dangling this. The callback zeroing the id before it returns keeps the destructor from removing an already-finished source. malloc_trim is glibc-specific, so this assumes glibc, which probably holds for the GTK build but needs a look. A test should confirm that several rapid requests lead to exactly one trim after the quiet period, and that destroying the app while a trim is pending doesn't crash.